When the program is killed while a table is open (crash, power loss, task manager), its lock rows stay in the registry. Everyone who opens that table afterwards, annual or quarterly, is told it is being edited by another user, and this lasts until someone deletes the rows by hand. The next opening should take over a lock whose owning connection no longer exists and tell the user whose lock it took. A holder who is still connected must keep the lock, and a table closed for changes must stay closed.

Today a lock is a row in registr (or the quarterly equivalent) recording who opened the table. It goes away only when the program calls del_registr on close. The registration procedure and open_tabl_kvartal answer with a flag and a user_name. Flag 0 means the lock is yours now, 2 means you already hold it, and 1 means someone else holds it, with their name in user_name. A process that dies never reaches del_registr, so its row looks exactly like a live lock. Nothing in the answer tells a real editor apart from an abandoned one.

The holder being gone is a fact the server knows: its attachment no longer exists. So the decision belongs in the procedures. They should check whether the connection that wrote the lock row is still attached, and if it is not, reassign the row to the caller. They answer flag 0 but keep the former holder's name in user_name. I prefer this to a timeout or a cleanup on startup. A timeout would either steal locks from slow but live users or leave stale ones for too long, and a startup cleanup cannot tell whose rows are abandoned. The procedure changes themselves still need to be made and checked against how the connection identity is stored in the lock rows.

On the client, flag 0 with a non-empty user_name becomes a new case. It gets one shared message naming the former holder. That message has to appear in Form47Sheet::lock, in AnnualTable::takeLock (for mode 0 with a holder), and in QuarterlyTable::callOpenProcedure (for mode 0 with a holder). In each place the existing "already open by you" and "edited by another user" messages stay as they are.

The test needs three extra attachments to the same database. One, under the name Иванова, registers an annual table and opens a quarterly one, then disconnects without releasing. A second, under Соколова, registers a different table and stays connected. Петров should then get flag 0 with holder Иванова on both the annual and the quarterly opening. He should get flag 1 with holder Соколова on the table still held by a live connection. After the takeover the lock must behave as an ordinary lock: Петров gets 2 on a repeat call and Иванова gets 1. Finally, once type_block is set to 1, a fresh attachment must get flag 3. A closed table stays closed and is never handed over.